The settings tests, like the registry code and several other test files, are not laid out the way the project's formatter would leave them. Some calls are wrapped even though they fit within the column limit, and others run past it. The tree should be reformatted so that a format check passes cleanly. This keeps future diffs free of whitespace noise. Behaviour must not change.

In the settings test, the `StorePath` expectation for the current-user root is split over two lines even though it fits within the configured width, which in this project is probably around 120 columns. The `WriteFile("named.ini", ...)` assignment in the written-value test runs past that width. The other touched files show the same pattern: the `kRoots` table, `StorePath`, `HasValue`, `CreateRegistryKey`, the `RegistryKey` constructor declaration, and several test expectations. In each case the wrapping or alignment disagrees with what the formatter produces, and one include pair is out of the expected order. The cause is probably that the files were edited without running the formatter, or that the formatter's settings changed afterwards.

I will run the formatter over the whole tree rather than patch the spots by hand. That makes the result match the tool exactly, and a later check won't flag lines I missed. Every edit is whitespace, line breaks or include order. Test names, string literals and expected values, such as "HKEY_USERS\\S-1-5-21\\Environment", stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.